Field edits given as NAME=VALUE on the command line are parsed as JSON, and two things go wrong. A deeply nested value is handed straight to the JSON parser with no depth limit, unlike other JSON inputs in the tool. A whole number written in real notation, such as "1e9" or "20.0", stays a real, so the notation rather than the range decides whether it is accepted. Also, when a field name is wrong, the error should tell users that `heart fields` lists the valid names.

Today applyFieldEdits splits each edit at the equals sign. It parses the right-hand side with RecordJson::parse, without exceptions, and accepts only numbers and booleans. Two points are weak. First, the parse sees arbitrary text with no nesting limit. Elsewhere in the project, such as the SVG metadata reader, input is now checked against a depth limit before parsing, so I mean to apply the same checkJsonDepth gate here. If the check fails I treat the value as discarded, so the user gets the existing "is not a number, true or false" message rather than a second error path. Second, "1e9" and "20.0" come back as floats. Any later check that expects an integer would refuse them for how they are written, not for their value.

To fix the second point, when the parsed value is a float that is finite, has no fractional part, and has a magnitude below 9.0e18, I replace it with the matching int64_t. The bound keeps the cast inside int64 range. Real fractions like 0.5, and values of 9.0e18 or more, stay floats. The later range checks then decide whether such a value is taken. The switch handling, where 1 and 0 stand for true and false, still runs after this, so "1.0" should now act as a switch value too.

Both "not a field of the record" messages, the one for array indexes and the one for plain names, gain a pointer to `heart fields`. Tests should cover these cases: "1e9" becomes an integer; "20.5" stays real; "1e19" stays real; NaN can't come from JSON; a very deeply nested array is refused with the usual message; an unknown field's error mentions `heart fields`.